When a program prints, the job counts as a success as soon as the document closes, even when the print system then refuses the job. A PDF write that breaks off part-way, for example on a full disk, also goes unnoticed. Ending a print should raise the usual printer error (75) with the reason whenever the pages were not actually taken, so programs can react instead of believing the print worked.

Today PrintJob::EndDoc only checks whether the painter's end succeeded and whether the QPrinter is in its Error state. That tells me the document was closed, not whether the pages went anywhere. For a system printer, the answer comes from the print system (CUPS), and it is known only once the spooled file is given to it. For a PDF, a truncated file can still close cleanly. So the printing class needs a step after the painter ends that hands the finished pages on and reports any refusal. The class should not know about CUPS or how a PDF is checked. The catalog that builds the printer knows the entry, so I'll let PrintJob take an optional callable, given the QPrinter, that returns the reason when the pages were not taken. EndDoc throws error 75 with that reason. A missing callable keeps the current behaviour. Since error 75's message text takes the file name whenever the printer has one, spooled jobs for a named printer should still report the printer's name. The caller probably has to spool printer jobs in a temporary file and pass the catalog's handOver. Tests should pin down three cases: a refusal surfaces as error 75 with its text, an accepted job ends quietly, and a painter failure still throws before any hand-over is tried.